The desktop test for the merge's waiting progress window only checks that the window is modal, shows "Awaiting user response" and is exposed before pressing F1. It then closes the window by clicking its Cancel button in code. It never confirms that the window actually has keyboard focus, and it never checks that the keys return to the window after the help closes. A user who presses F1 and closes the help expects Enter to close the window. The test should require the window to be active before F1, and again after the help, and close it from the keyboard as a user would.

The test drives a real desktop through a chain of Steps. The first step waits for frmStatus to be modal, to show "Awaiting user response" in txtShowMe, and to have an exposed window handle. Then it sends F1 through XInput. The second step waits for frmHelp::Current(), records the shown page, closes the help, and clicks cmdCancel directly. Being exposed is not the same as being active. The window could be on screen while another window holds the keyboard, and the F1 would then go somewhere else. Clicking cmdCancel also skips the question that matters to a user: does the window get the keys back after the help closes?

I want one predicate that serves both moments. I'll factor the conditions into a local lambda, waitingAndActive. It keeps the modal and text checks and replaces exposure with QApplication::activeWindow() == status. The first step waits on it before F1. A new third step waits on it again after the help has closed and sends Key_Return through XInput. Return only reaches the window if focus has really come back, so that step tests the behaviour instead of assuming it. Reusing the lambda keeps the two checks identical, so a later edit cannot weaken one and not the other. The help step then just records the page and closes the help. With the cancel click gone, QPushButton and QWindow are no longer used, and I'll drop their includes. The header comment and the test comment should be updated to describe the window being active and Enter closing it after the help.

There is one edge case. If focus never returns, the third step never fires and the window stays up. The Steps tick in the other file handles that. Each remaining window is held in a QPointer, and a dialog is rejected first. If it is still alive and visible because its reject ignores Escape, it is closed the way a window manager would close it. So a failing run still ends instead of hanging on a modal window.

What the test should pin down is this. The first F1, sent while the waiting window is active, opens the merge page at the part that explains what the window tells. After the help closes, the same window is active again and Enter closes it.